Screen reader users cannot tell the form's text boxes apart, because the boxes have no names of their own. Nobody can tell, either, which bytes the MD5 shown was computed over: which character set the text was converted to, and whether any characters were replaced. The form should give every control its own accessible name. After each edit, it should describe the digest (byte count, character set, replaced characters), both to screen readers and as the output box's tooltip.

The Qt form test checks that typing updates txtMD5_. Nothing checks what QAccessible reports for the controls, and nothing explains the digest. To the user, a digest over UTF-8 and one over ISO-8859-1 look the same. The shared core will take a new host hook, SetOutputExplanation, whose text comes from ui::ExplainDigest. ExplainDigest builds that text from what ConvertToAnsi reports: the bytes, the count of replaced characters, the charset name and, on Windows, the code page. The Qt host has to forward that string to the output box's accessible description and its tooltip. Every control listed in ui::kControls also needs the name ui::AccessibleName gives it. Setting the tooltip alone would not reach screen readers reliably, so I set both and test both.

The test will loop over ui::kControlCount slots and compare each accessible Name with the table entry. It will assert that the input and output boxes have different names, since two identical names would defeat the purpose. Then it sets "a", "ä" and "€", which are 1, 2 and 3 bytes in UTF-8, and expects "MD5 of 6 bytes: the text in UTF-8, the character set of the locale." as both the accessible Description and the tooltip. That means the test probably has to run under a UTF-8 locale. If no accessible interface is available, the helper returns an empty string rather than crashing, so the comparison fails cleanly. The test needs the QAccessible include.